When an adapter sends us a request and then writes far more output than its pipe holds before it reads again, as an adapter that writes synchronously does, the host can stall for good. This happens when one of our own long frames is still waiting for the adapter to read. It also happens when the request is a permission request for a pool session that no chat holds, which the pool releases in the adapter's lane. In both cases the adapter's output must be read to its end, and the adapter must later receive our frame and our answer and finish its turn.

The runtime reader handles each line and, if `handle_line` produces an answer, awaits `write_agent_frame` before it reads the next line. The comment there says so: the answer is written before the next line is read. That is fine as long as the adapter keeps reading its input. The trouble starts when our writer is already busy with a long frame of ours, say a `session/cancel` padded to a megabyte. The adapter is not reading, because it is blocked writing tens of thousands of `session/update` lines. Our reader then waits on the writer, the writer waits on the adapter, and the adapter waits on our reader. Nothing moves.

In the pool case the same cycle runs through the lane. A permission request for a session no chat holds is answered with a cancelled outcome by the update pump in that adapter's lane. If that release waits for the write, the lane stops draining. The reader also stops when the lane is full, which is why the test shrinks `lane_bytes` to 64 KiB. So the adapter's flood stays in the pipe and the same deadlock forms one level up.

My plan is to stop awaiting answers inline. Answers go onto a queue that the runtime writes out in order, and the reader goes straight back to reading. I considered spawning a separate write for each answer, but that gives up ordering between answers and puts no limit on how many can pile up. Dropping answers is not acceptable either, because the adapter is waiting for them. The queue needs a bound. An adapter that sends requests and never reads our answers would otherwise grow it without limit. So the reader waits before its next read once the unwritten answers reach the bound, and it registers for the "written" signal before it checks, so a wakeup that lands between the check and the wait is not lost. That case gets its own runtime test. The runtime also needs its executor in order to run the writer, which changes its constructor.

In this file I add a pool-level test. A scripted raw agent, run by python3, serves `initialize` and `session/new` and holds until `session/prompt`. It then sleeps, writes permission request id 7, writes 20,000 chunk lines, reads two lines, and answers the held prompt with `end_turn`. I wait until the adapter has read the prompt, note how many lines it has read, and start the padded `session/cancel`. The test requires that the prompt completes within 60s and that the long frame completes within 30s. The adapter must have read exactly two more lines, and one of them must be exactly the cancelled-outcome answer to id 7. Exactly two lines pins the count: our frame and the release reach the adapter, and nothing extra is sent.

This fixture has the pump's barrier helper `drain`, and the test needs a way to put python3 on the test's search path. `drain` was defined separately in this fixture and in the adapter-end test, so I move it into the shared pool fixture next to a new `link_system_program` helper and delete the local copies. The adapter-end test's sweep setup probably shrinks the same way, onto a shared helper.

One edge case needs care. The pump's release probably goes through the same answer path as the runtime's own replies. If it does, the bounded queue covers it too. I need to check that the pump never awaits the write itself.